The benchmark suite times the objective, bit decoding and the two whole-anneal search variants, but it never times a single run the way the study tool actually performs it: annealing, hill climbing and random sampling, each from a random start at the program's schedule. Add timings for these three methods, each also reported as a cost per move, so the study's per-run and per-step costs can be measured and compared.

The benchmark file times bm_objective, bm_decode_bits and bm_search over library_anneal and c_style_anneal. None of these exercises the path the study takes, which builds a run setup for a method and calls a single-run entry point from a random seed. I want to time exactly that path, so I include study.h and write one benchmark function with the study method as a parameter, registered through BENCHMARK_CAPTURE for anneal, climb and sample. I use microseconds, matching the search benchmarks. Each benchmark builds the objective table once outside the timed loop, puts problem_schedule and table.data() into run_setup, and leaves the other two pointer fields null. Those fields probably hold optional per-run outputs that the study fills only when needed, and that still needs a look.

I bump the seed on every iteration so that each iteration starts from a different random point rather than repeating the same run. I pass the result to DoNotOptimize so the compiler cannot drop the run. Wall time per run says little on its own, so I add a "per move" counter from examined_per_run(problem_schedule), marked iteration-invariant rate and inverted, which reports time per move. For sampling a "move" is one solution examined, and the comment should say so. If examined_per_run counts differently per method, I need to check it against each method's loop.